The simulator's sample memory card holds only README.TXT and a few sample folders. It has no autotest files in \AUTOTEST, where the instrument keeps them, so nothing can be tried out against downloading autotests from the card. We need a number of generated card autotests, copper and fiber in turn, on the sample card by default, with the count set by `--card-autotests N`. A card folder given with `--card` must still be served exactly as it is on disk. A download that streams its requests should also get a reply to every request, as it does from the real instrument.

Today `PrepareScanner` loads the generated dataset into the scanner first, unless `--empty` is given. Only then does it fill the card, either with `LoadSample` or from the user's folder. That order was harmless while the dataset touched only the instrument's memory. But `Card::LoadSample` begins with `Clear()`. If the dataset now puts files on the card, they would be wiped straight away. So the card must be prepared first and the dataset loaded after it, which puts the generated files on top of the sample.

For a folder given with `--card`, I don't want anything added. The user asked for that folder's contents, and extra files would mislead anyone comparing against the disk. I can't simply skip loading the dataset there, because the memory autotests still belong in the instrument. Instead I copy `s.dataset` into a local `DatasetOptions`, set its `cardAutotests` to zero in the folder branch, and generate from that copy. The settings themselves stay untouched. With `--empty`, `LoadDataset` is not called at all, so the sample card then has no generated autotests either. That seems consistent with "empty", and I'll state it in the help text only through the existing wording. I still need to check that `GenerateDataset` and `LoadDataset` place the card files under \AUTOTEST, alternating copper and fiber, with 4 as the default count in `DatasetOptions`. The help text promises exactly that.

The option follows the pattern of `--autotests`, `--fiber` and `--coax`. It gets a new enum value, a long-option entry, and a case that sends it to `DatasetOption`, where `ParseUnsigned` bounds it by `kMaxAutotests` like the others. The chained ternary that picks the counter is getting long. I'll lay it out one condition per line, with `cardAutotests` as the final fallthrough. That fallthrough is only correct because `--version` is dealt with and returns earlier in `DatasetOption`. The usage text gets a line for the option, and a note under `--card` saying the sample card also holds the generated files. The card's README should mention AUTOTEST as well, so the sample explains itself.

Downloading several card files in a row is where a client is likely to stream requests without waiting for each reply. Requests that arrive while a reply is still on the line should be answered in turn, as the instrument does, not lost. So in `Serve` I set `s.server.answerInTurn = true` before handing the settings to `PtyServer`. I'm setting it there rather than changing the server's default. The tests probably build `PtyServer` themselves and may depend on the current behaviour, which I'd rather check than assume. The standalone simulator is what users point real tools at, and it should act like the device.

I considered keeping the dataset load first and having `LoadSample` keep existing files. But `Clear()` at the start of `LoadSample` is what makes it a clean reset. Reordering in one place is simpler than weakening that.

For tests, the existing kxtool case that lists the sample card's root now has to include `AUTOTEST\` ahead of `LOGS\`. Beyond that, I want to check four things. Listing \AUTOTEST on a default card should give four files. `--card-autotests 0` should leave the folder empty or absent. A `--card` folder should list only what is on disk. `--empty` should still yield the bare sample. Finally, a test that streams several requests before reading should receive one reply per request, in order.